When a room script's "go to room" points at a room the content does not have, the save is moved to that nonexistent room. Nothing opens, and from then on every tap is ignored, so the player is stuck in a dead state. The save on disk already names the bad room. Such a goto should be refused instead. It should raise an error that names the room and the missing target. It should leave no trace: nothing said, no flag set, no save written, no signal. The player stays in the current room, which keeps answering taps.

Today `RoomScripts::handle` runs a gotoRoom action by moving the save's room to the target whether or not the target exists. When the target is missing, nothing is opened. The save's room still becomes "attic", so every later trigger finds no room and does nothing. The current test even pins this down: the room ends up as "attic", and a second click adds no signal. The effect is a soft lock, and it probably gets persisted to "nook.save". A bad content reference should fail loudly at the point where it is used, not quietly strand the player.

The awkward part is that a single trigger can match several scripts. In the case I want to cover, the first script on the door says "Off we go." and sets "left", and the second goes to "attic". Refusing only when the goto itself runs would leave the line already said and the flag already set. So the refusal has to come before any effect of that run. One way is to check every gotoRoom target of the matching scripts against the known rooms before acting. Another is to stage the effects and commit them only if nothing fails. I need to look at how `handle` currently mixes effects and saving to pick the cleaner of the two. Either way, the error is a `std::runtime_error` with the text: a script of room "nook" goes to the room "attic", which the content does not have.

A separate case stays as it is. A save that is already stored in an unknown room handles nothing and emits no signal. That is about loading content, not about a script's goto, so I am keeping it as its own test rather than merging it into the refusal.

The test should set up a save with existing flags and items and write it to memory first. It then checks that the exception is thrown with that exact message. After that it checks that nothing was opened, nothing was said, the save still equals the original, the stored "nook.save" text is unchanged, and no signals were emitted. Finally, a click on "lamp" should still produce one signal, with the room still "nook", to show the player is not stranded.